The calculation setup code reads project header lines and float variables by bare numeric index: ProjectLines 7, 8, 10, 14 and 18, and FloatVars up to 69. Nothing says which line is the fluid text, the welded-elbow threshold, the water supply name, the design density or the comments, or what the last cleared float is. That makes the code hard to read and easy to break whenever the layout is touched. I want these accesses to use the named project-line and float-variable identifiers, as other parts of the code already do. Behaviour must stay exactly the same.

Today calc::setUp takes the fluid line from ProjectLines[7] and parses it for SG. It reads the VJ coupling equivalent length from ProjectLines[18], the welded elbow size from ProjectLines[8], and checks design density in ProjectLines[14] against 100 before warning. It also zeroes FloatVars from fv::SourceFlow through the literal 69. selectWaterSupply looks up the stored supply named in ProjectLines[10]. The loop start is already named but its end is not, and a reader can't tell what index 69 means.

The fix is to use the existing hl:: header-line names and an fv:: name for index 69: hl::FluidText, hl::Comments, hl::WeldedElbowsFrom, hl::DesignDensity and hl::WaterSupply, with fv::HeadPressureMismatch as the end of the loop. I'm not adding local constants in this file, because the same indices are read in headBalance and in the calc options code. A shared enum keeps all of them in agreement. Each name has to resolve to the same number as the literal it replaces: 7, 18, 8, 14, 10, and 69 for the loop bound. Otherwise the loop's inclusive range or a header read quietly shifts. I still need to check those definitions. The loop stays inclusive (<=), so the last float cleared is still the same one.

Other users of these literals should switch over at the same time so nothing is left half-converted. That covers headBalance's density and RF comment reads, loadCalcOptions and acceptCalcOptions (including the area and area-reference lines 15 and 11), and the test helpers that seed a session. The node bounds check in acceptCalcOptions moves to iv::LowestNodeNumber and iv::HighestNodeNumber. That probably goes with a rename in the iv enum, which I still need to look at. Other remaining numeric ProjectLines uses elsewhere also still need a look.

The existing CalcSetup tests should seed and assert through the names as well. OptionTokensAndRunStartValues should still show that SG=1.2 and VJ=.5 are parsed, that "65" gives a WeldedElbowSize of 65, and that a 4 stored in the last float slot is cleared to 0. The supply-selection tests should still choose and drop supplies by name. Because the tests then use the same identifiers as the code, a wrong enum value would slip past them, so the enum values themselves need checking.